The lower-level folders (the format readers, the DV setup code and the Cindrell decoder) report errors and warnings and read run state through hook tables, but the application never wires those hooks to the pass layer. Reader errors do not show up in the app's message boxes and are not counted as shown errors. The formats cannot read the passes remaining, the output height or the frame rate of the current run. I want the app to connect these hooks, route messages through the normal UI, and give sensible standalone defaults when no conversion is running.

Right now the app test file covers startup, shutdown and the movie window hooks. The formats and dvdecoder folders expose global hook structs: gFormatsHooks and gDvSetupHooks in formats, and gCindrellHooks in dvdecoder. Nothing at app level fills them from gProcessControl or gConversionState. So a reader calling showError or passesLeft probably hits an empty or default hook and bypasses the app's message handling. I plan one installer, in a new lower_hooks_setup header, that the app calls once to bind every lower-folder hook to the passes, instead of having each folder include pass headers directly. That keeps the dependency pointing downward only.

The behaviour needs care in a few places. showError must raise a message and also increment gProcessControl.errorShown, because the passes use that counter. showWarning should append "\nPress OK to continue." so the user knows the run resumes. The Cindrell messageBox takes a caption and passes its text through unchanged. Outside a run, with gConversionState reset and passesLeft at 0, the formats should get the values they would assume on their own. passesLeft reports 1 instead of 0, because a reader that sees 0 might think no pass is pending. ntscOutputHeight reports 480, the DV timeScale 2500 and sampleDuration 100. When passesLeft is nonzero, such as 2, the real value goes through. setFrameRate from the formats has to be stored somewhere the DV setup hook frameRate reads back, most likely in the conversion state.

The test should install the hooks under a MessageRecorder. It should check the error counter after showError and the exact texts and order of all three messages. It should then reset state and pin the standalone defaults, the frame-rate round trip and the passesLeft pass-through. Finally it should restore passesLeft and errorShown so later tests are not affected. The new includes for the hook headers and the conversion state are needed in the test.